The LoadSteps test that builds caches only from sprites that have their indices fills its filler "objects" sprites from the asset world/object22.json. That asset is apparently no longer the right source. The filler sprites should come from an asset that still exists, so the test keeps loading and exercising the cache logic.

The test CachesAreBuiltOnlyFromSpritesThatHaveTheirIndices builds two PackWriter packs. It adds five copies of the ground0 sheet to "hero". To "objects" it adds 33 entries: indices 7 and 24 get that sheet and every other index gets spriteBytes("world/object22.json"). It then swaps both packs into the entries read from QUENDRILL_DATA_BAR. The filler file is probably being renamed or merged in the asset tree, maybe into world/lock_things.json. If so, spriteBytes can no longer find world/object22.json, and the test breaks before it reaches the logic it is meant to check.

The smallest fix is to point the filler at world/lock_things.json and keep everything else as it is: 33 entries, the sheet at 7 and 24, the same hero pack. The filler only has to be a valid sprite different from the sheet, so any existing object sprite will do. I still need to check two things. First, that lock_things.json parses through spriteBytes. Second, that no other test or loader still refers to object22.json. The test's assertions should keep proving that only the sheet entries at 7 and 24 feed the cache.